Checking whether the address needs rewriting happens after every answer of the core, every tick included. Today each check builds the whole address text only to compare it with the last one. That work is wasted; the check should be cheap and behave exactly as before.

At present `Adressverlauf` keeps `stand_` as a `std::string`, the last address as written. `faellig` compares `adresse_schreiben(k)` against it, so every call formats a full fragment. `adressfolge` also rebuilds its vector of control numbers on each call. Because `faellig` runs after every core answer, this string building and allocation happens on every tick even when nothing has changed.

I plan to keep the state as a fixed `std::array<int, steuer_zahl>` of control values indexed by the table's numbers, with controls outside the address left at 0. Comparing two arrays costs no allocation. This is why the header now needs `steuerung.h`. I will also compute `adressfolge` once in a static. `schreiben` still returns the formatted text, now built only when it is actually written. `beim_start` uses `werte(k, &lesung_)` as before, and `oeffnen` resets `stand_` to all zeros. A test should pin down that `faellig` returns nothing while the values are unchanged, and that it reports a time once any single address control changes.